The directory archive test's check of prefix listings proves nothing about queued writes: the queued name it writes does not match the prefix it lists. Prefix listings should be checked to include a file written just before, as the full listings already are.

Today the test writes "data/queued" and then asks list_prefix("data/ma") for exactly the two files already on disk. That name can never match the prefix, so the expectation holds whether or not the listing waits for pending writes. Only list("data") and list("") show the queued name. A regression where list_prefix reads the directory before the write queue drains would slip through. I still need to look at whether list_prefix and list share the same wait path in the archive.

I would rather not rename "data/queued" to something under "data/ma", because that would alter every later expectation. Instead I write "data/mat" just before the prefix query and expect it sorted after "data/mask". Then I remove it before the existing queued write. The later full listings, which do not mention "data/mat", then also pin down that the removal takes effect before they read. The comment should state that listings wait for queued writes.